The segmentation history a view receives is later written back onto one line of that view's state text. The reader does not enforce this today. A record of a known form can carry extra text after its last number and still count as well formed. A record can also hold control bytes, a line feed, non-ASCII bytes or an asterisk, and still get through. An operation taken in this way cannot be written back exactly as it came. Any operation containing such a record should be refused as malformed and never replayed.

Today each record parser reads its fields through a FieldReader and stops. cutPlane reads two vectors and checks that the normal is long enough. seedBegin reads a seed vector and six integers and checks low and high against kMaxStoredValue. outlinePoint reads one vector. outlineBegin reads a direction, two integers, a float depth and a range. None of them checks whether anything follows the last field, so "SEGBEGIN … 16383 **" parses as if the trailing text were not there. Reader::record also takes any bytes at all. That means a record with a line feed or a 0x01 in it can open or sit inside an operation that later gets replayed and written back.

My fix has two parts. First, every parse adds a !r.atEnd() check alongside its field reads, so a record only counts as well formed if its fields use up the whole text. Second, before anything else, record screens each record with a small printable() helper. It accepts only bytes from 0x20 to 0x7e and rejects '*', because the state line escapes that character. I considered stripping or escaping the bad bytes instead, but the replay compares exact text with the local history. Any rewrite would produce text that no local operation ever wrote, so refusing the operation is the honest outcome.

The screening has to mark the right operation. If the unprintable record is itself a SEGBEGIN or SEGROIBEGIN, I still call begin with the matching Kind so that operation opens. Then, since m_open is no longer None, it gets marked malformed and is read to its end, just like a malformed one today. If an operation is already open, the bad record marks that one malformed. If nothing is open and the record is not an opener, it is skipped and record returns true. That matches how stray closing records are already skipped. A bad SEGEND or SEGROIEND therefore does not close anything, and the open operation stays malformed until a real closer arrives. One open question is the signedness of char: on a signed-char platform, bytes above 0x7f come out negative and fail the c < 0x20 test. On an unsigned one they fail c > 0x7e. Either way they are rejected.

The header comment describing malformed operations needs updating too. It should say that fields must parse exactly with nothing after them, and that any record with bytes a state line cannot carry makes the open operation malformed.

Tests should cover three cases. The first is trailing text after a valid SEGBEGIN, here "**". The second is a line feed inside a SEGCUTPLANE that sits in an otherwise valid operation. The third is a control byte in a record that is not of a known form, inside an open operation. All three should be refused. The existing reader tests for skipped stray closers and trailing text after the last J should keep passing.